The main window's long operations (reading an input file, processing, saving) are moving onto a background worker. The GUI tests call these commands and check results right away, so they will look before the work finishes. Tests need a shared, bounded way to wait for the window's work to end. A hung job should fail the test rather than stall the suite.

Right now the shared test header has helpers such as EsvaziarPasta, which wipes and recreates a folder. It has nothing that waits for the window. Once commands like ButtonEntradaTextClick or BotaoProcessarArquivoGratisClick hand their work to the window's worker, a test that checks dialogos.erros or the grids right after the call sees an unfinished state. I'll add an inline helper in this header that spins the event loop with QTest::qWaitFor until janela.trabalhando() reports false. Spinning the event loop rather than blocking matters, because the results and messages presumably come back to the window through queued events. The wait is capped at 120000 ms by default, and the caller can override it. On timeout the helper calls QFAIL, so a job that never ends fails instead of hanging. QFAIL returns from the helper only, so a caller can still continue after a timeout. QTest has to be included here.

Every test that starts window work then needs a call to the helper right after each command: loading input, processing, saving. The cancellation test also changes, and its trigger now receives the text and value instead of the progress bar. A test should pin down that results and error messages are already in place when the wait returns.